In the keyboard-driven UI test, every place that replaces a text box's contents does it the same way: press Ctrl+A to select everything, then type the new value key by key. That two-step sequence is written out by hand five times, for txtGegR1, txtR2, txtTein, txtTaus and txtFrequenz. It makes the test longer to read and easy to get wrong when a new field is added. I want "replace the focused field with this text" to read as one clear step in the test, with the test's behaviour unchanged.

The test drives the window only through the keyboard. It has small helpers: `key` sends a single keystroke, `type` sends a string one character at a time, and `tabTo` moves focus with Tab until it reaches a named control. Whenever the test needs to overwrite a line edit, it calls `key(Qt::Key_A, Qt::ControlModifier)` and then `type(...)` with the new value. The pairing happens five times and always means the same thing: replace whatever the focused box holds. Spelling it out each time hides that meaning, and someone adding a field could drop the Ctrl+A and end up appending to the old value instead of replacing it.

I'll add a `retype` helper next to `type` that does exactly those two steps, Ctrl+A then `type(text)`, and use it at each of the five call sites. I'm not adding focus handling to it. Every call site already calls `QVERIFY(tabTo(...))` first, and keeping focus movement separate matches how `tabTo` and `type` are already split. I'm also not making it set the text directly, because the point of this test is to exercise the real key events, including the recalculation that typing triggers.

The txtGegR2 step is different and stays as it is. It presses End and Backspace to edit the existing text, which is not a full replacement. The keystroke sequences sent to the widgets are identical before and after, so the existing checks are the test of this change and must still pass unchanged. Those include the computed txtTperiode value ".7" and the txtTein/txtTaus values ".125" after typing "4" into txtFrequenz. No other file should need to change.